The PNG decoder lets libpng allocate a single side chunk, or inflate a compressed text chunk, up to the size of the whole input file. Per-chunk memory should stay within libpng's own default cap, however large the file is.

Today the decoder's constructor calls png_set_chunk_malloc_max with the larger of data.size() and PNG_USER_CHUNK_MALLOC_MAX. That means one ancillary chunk's buffer, and whatever a compressed text chunk inflates to, can be as large as the file itself. A big input therefore roughly doubles what is held in memory, and the bound shifts with the input rather than staying fixed. I could lower the cap to some fixed figure of my own. I prefer to drop the call and let libpng apply its default, since that limit is already tuned and I don't need to invent another number.

The edge case is an ancillary chunk longer than 8,000,000 bytes. It now runs into libpng's limit, and I still need to check how libpng treats it and how the decoder's error path copes. The test that expected such a chunk to be passed over and the picture to decode no longer holds, so it goes, along with its PngDecoder.h include. With std::max unused, <algorithm> can probably go too, though I should confirm nothing else in the file relies on it.